Two maker-note decoders each contain their own copy of the loop that walks an entry's unsigned rationals and joins a text for each one. Because the copies can drift apart, the reading should live once in the shared maker-note helpers, and each decoder should keep only its own wording for a single value.

Today each `Numbers` function reads `VisitableCount` rationals. For each one it takes the numerator at `valuePosition + 8 * i` and the denominator 4 bytes after it, both unsigned, and appends a piece of text. One copy builds that text inline, with the zero check, the "none" case for `kDigitalZoom` when n equals d, and the `%.2f` format. The other copy already calls a per-value `Number(tag, n, d)`. I plan to add one shared helper next to `NikonText` and `FirstShort`. It takes a plain function pointer with the signature `Number` already has, so each decoder passes in its own formatter. A lambda-accepting template would also work, but a function pointer keeps the declaration in the header simple, and both formatters are free functions anyway.

The inline copy has to be turned into a `Number` function that keeps its branch order exactly: zero comes first, then digital zoom, then the ratio. Texts are joined with no separator, just as they are now. A test should pin the output for a multi-rational entry that contains a zero denominator, a digital-zoom value where n equals d, and an ordinary ratio.